When several files are sent to the same contact, the later ones wait their turn behind an earlier send. If that earlier send fails because the contact never calls back in time, the waiting files are not ended with it: probably each one then starts and waits out the same timeout again. Waiting files should end together with the earlier failure, with a reason naming it. A waiting send that is stopped should get a clear reason of its own. The error message box should name the file as well as the contact.

Right now EndUnanswered builds an Unreached with the peer's uin and a reason chosen by why the call-back went unanswered, then ends only that one transfer. Ending it frees the contact's turn, so the next queued send probably starts and waits out another call-back timeout against a contact we already know does not answer. I want to take the waiting sends out of the line with Sends().TakeWaiting(uin) before EndUnreached runs, so none of them can start. I only do this in the TimedOut case. PushedOut is about room running out, not about the contact, so it is probably better to leave the queue alone there. Each taken send then ends with the same Unreached, but its reason is prefixed with "not tried, as an earlier send: ".

This header needs that prefix and a second reason, "stopped waiting its turn". Where that second one is used still needs a look. Once several files can fail at once, the existing notices, which name only the contact, are ambiguous. So I add variants that also name the file. Their %s order differs: contact then file for no connection, file then contact for no place. Callers must follow that order. The Polish text keeps the existing cp1250 escape style, split where a hex escape would run into the next letter. A test should check that a timeout with two waiting sends ends all three, that the two carry the prefixed reason, and that neither starts. It should also check that PushedOut leaves the waiting sends alone.